The tests include project headers by bare filename, such as "fileutils.h" or "zqexception.h". They build only if every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so they are unambiguous and the include path can be narrowed.

This test of the safearray file utilities pulls in its own header, fileutils.h, olesafearray.h, scratchfolder_testing.h and the two zqexception headers by bare name. That works only because the build adds each owning directory to the search path. It also leaves room for two headers with the same name in different directories to collide. I want every quoted include written relative to the root: libraries/zqsystemutilitieslib for the file utilities, platform/oleaut for the OLE safearray, platform/file for the scratch folder helper, and libraries/errors for the exceptions. I keep the order as it is and change no test code.

The other test files that share scratchfolder_testing.h, winerror.h, zqbuildversion.h and similar headers need the same treatment, so the convention holds everywhere. The build then needs the source root (and the generated directory's parent) on the include path. The old per-directory entries can probably go once nothing relies on them, but that needs a check. The test is simply that this file still compiles and its existing cases still pass.